With the debugger loaded, PHP scripts run much slower than without it, even when nothing can stop. Every statement and every call goes through the extension's hooks. The frames recorded at each call can also outlive the real ones after exceptions, exit() inside a generator, or fibers, which risks crashes at a stop. A third problem is that when the debugger is registered as a module after opcache, it can pick up opcache's extension record instead of its own. The goal is near-native speed where no stop is possible, frames that are always correct, and correct registration whatever the load order.

Today the exported zend_extension_entry fills in StatementHandler, FunctionBeginHandler and FunctionEndHandler, and ModuleActivate turns on ZEND_COMPILE_EXTENDED_INFO. Every compiled script therefore carries ZEND_EXT_STMT before each statement and ZEND_EXT_FCALL_BEGIN/END around each call. At each of those markers the host walks its extension list and calls us, even when no breakpoint is set and no step is under way. The call hooks exist only to keep a frame chain in step with execution. That chain is also fragile: unwinding by exception, exit() in a generator, or a fiber switch can skip the end marker and leave records that point at frames that are gone.

I want to drop the call markers and the per-call hooks altogether and read frames from the host's live chain at the moment of a stop. Statements still need markers, so I compile with ZEND_COMPILE_EXTENDED_STMT only. The statement logic moves behind the host's user opcode mechanism, which luInstallStatementHandler sets at ModuleStartup and luRemoveStatementHandler undoes at ModuleShutdown. The statement slot and both call slots in the extension record become nullptr. With our own handler on ZEND_EXT_STMT, the markers in an op array we own can be switched to the plain ZEND_NOP handler when no step is active. Breakpoint lines are the exception and keep the engine's handler. That switching is where the speed comes from.

That scheme needs to know when an op array is freed, so a stale pointer never gets rewritten. So I fill the op array destructor slot with OPArrayDestroyed, which forgets the array. Opcache's shared arrays are not ours to touch and keep the engine's handler. That is slower but still correct.

Stepping has to bring the engine's handler back wherever a stop becomes possible. Writing LUDBG_G(stepMode) directly, as ModuleActivate (for enabled 3 and 4), PHP_FUNCTION(ludbg_break) and the error stop in the output capture code do now, would leave quieted markers quiet and the step would never land. These writes go through luSetStepMode, which sets the mode without recording a frame and depth the way luResumeExecution does. The remaining call sites of the old hooks and of luDebuggerInterract still need a look to make sure none survive.

Registration is the other problem. PHP_MINIT registers &zend_extension_entry, but that name is exported. Without RTLD_DEEPBIND, the reference can bind to an earlier library's symbol of the same name, such as opcache's. The zend_get_extension check by name would not catch this. I keep the record under a hidden name, ludbg_extension_record, and make the exported zend_extension_entry an alias of it. The loader still finds the symbol it looks for, while our own reference binds inside the library. Renaming the export is not an option, because the loader asks for that exact name. Copying the record would leave two objects whose handle and resource number could drift apart.

Tests should check several things. Breakpoints still hit after an op array has been quieted. A breakpoint added mid-run and files compiled after it both stop. Step into works when armed by enabled=3 or 4, by ludbg_break, and by an error stop. Stops that follow an exception, exit() in a generator, or a fiber switch show the right frames without crashing. Loading after opcache registers our own record, so the hooks that run are ours.